Every frame the composed 640x480 back surface is presented to the window with SDL's default blend mode for a surface that has alpha, which is BLEND. That means each present reads the window's pixels and blends them, even though the composed alpha is always fully opaque, so the work is wasted on every frame. Presenting should be a plain copy. It must still show exactly the same pixels on screen, at every window size a desktop can give: scaled up, with bars, or with sides cut off.

Right now platform_sdl_setup creates the back surface with SDL_CreateRGBSurfaceWithFormat as RGBA8888 and leaves its blend mode alone. SDL gives a surface with an alpha channel the BLEND mode by default. So every scaled blit into the window surface runs the blending path: it reads each destination pixel, blends it with the source, and writes it back. The emulated valkyrie compose fills that surface, and the composed alpha is always 255, so the blend produces nothing but the source colour. The cost buys no difference in output.

My fix is to set SDL_BLENDMODE_NONE on the back surface once, right after it is created, and add a comment explaining why. The alternative would be to create the surface in a format with no alpha, such as an XRGB layout. I'd rather not do that. The compose routine writes RGBA8888 with a pitch, and changing the format would ripple into the blit code and the palette handling. Setting the blend mode is one call and leaves the pixel layout alone. I'll also update the comment on the backbuffer field in the platform struct to record that it is in blend mode NONE, because that is now a guarantee other code may depend on.

The claim needs checking, not assuming. The risk is that the blending and copying paths in SDL's scaled blit could differ in some way that a 255 alpha doesn't cover. They might round or convert differently into the window surface's format, which might not be RGBA8888, or they might touch the edge pixels of the scaled rectangle differently. So the check has to use the window surface's actual format, not a fixed one. It also has to cover sizes where host_present_rect gives letterbox bars or trims a side, plus exact 640x480 and larger upscales.

The test will call platform_sdl_setup under the dummy video and audio drivers and confirm the backbuffer's mode is NONE. It then fills the overlay and every video page with pseudo-random bytes from a fixed-seed LCG, zeroing about a quarter of the overlay bytes so both transparent and opaque overlay pixels show up. It loads random palettes into both tables and composes with emulate_valkyrie_blit_rgba8888. For 640x480, 1024x768, 1280x1024, 1920x1080 and 800x480, it makes two destination surfaces in the window format filled with the same non-black colour. It blits into one with NONE and into the other with BLEND, using SDL_UpperBlitScaled into host_present_rect, then memcmps every row, bars included. The expected output is mode 0 and zero differing rows out of 3832, which is the sum of those heights.

The test runs in a child through capture_run in its own workdir, following the existing flip test, and it is deterministic because of the fixed seed. It temporarily switches the surface's blend mode, but that happens inside the captured child, so it doesn't leak into other tests.